In the Conversation Routes window, Tab does not move through the controls in the order they appear on screen. It should go down the routes list and its buttons, then through the form beside it, then the bottom row. The routes list also has no spoken name for screen readers. Keyboard and screen-reader users need both of these to work the window.

The constructor builds the list, the list buttons (m_addPuppet, m_addRoute, m_delete, m_up, m_down), the form fields and the bottom buttons. It never sets a tab order, so focus follows whatever order Qt derives from widget creation. That probably differs from the layout: the list's column, then the form to its right, then save and close. The list also has no accessible name. Nothing labels it, so a screen reader announces only "list".

I give m_list the name "Routes". I then chain setTabOrder over one ordered QList: list, list buttons, m_name through m_opens, m_save, then close. I put the chain after the layout is built and resized so that every widget exists and is parented. One ordered list is easier to read and to reorder than fifteen separate calls, and it matches what the macros view does. A test should tab from m_list and check each widget reached in turn, ending at close. It should also check the list's accessibleName.